Series subclasses that override the mouse-press handler have to copy the opening of TSeries::MouseDown by hand: recording the press position, running the hit test, and setting the graph's active series and point. They also have to rebuild and show the right-click popup themselves. They cannot hide popup items that make no sense for them. Subclasses should be able to reuse these steps, and a popup should be able to leave out chosen items by name.

Today MouseDown does everything in one body. It stores MouseDownX and MouseDownY and calls HitTest. It clears Graph->ActiveSeries and ActivePoint, returns early when HitPoint is -1, and otherwise makes this series and point active. On a right button it calls CreatePopupMenu again, so that changed flags show, and pops the menu up at Graph->Host.ImageToScreen(x, y). I could make MouseDown itself overridable with hooks. It is simpler to split it into two protected pieces: PressHit, which does the first step and returns true on a hit, and ShowPopupAt, which rebuilds and shows the menu. MouseDown then just calls them, with no change in behaviour.

ShowPopupAt takes an initializer_list of object names that defaults to empty. It looks each name up with findChild<QAction *> on PopupMenu and hides any action it finds. A name with no match is skipped quietly. Because the menu is rebuilt on every call, a hidden item does not stay hidden into the next popup. The header needs <initializer_list>. A test should check that a miss still clears the active series and point, and that a named action is hidden only for that one popup.